The benchmark builds its plain-text baseline in two places, and each copy sets up a QPlainTextEdit and times setPlainText on its own. The two copies differ only in whether the widget is also repainted, so they can easily drift apart. The wanted outcome is a single definition of this "floor" measurement, used by both the plain-text comparison and the RTF comparison, with timings and printed output unchanged. That way every viewer is compared against the same yardstick.

Today main() measures the floor twice. In the first loop it decodes the text with QString::fromUtf8, builds a QPlainTextEdit with NoWrap, sizes it to 760 by 400, shows it, and times only setPlainText before pushing the milliseconds into floor. In the RTF loop it builds the same widget around the text the rich editor showed, times setPlainText plus repaint(), and pushes the result into plain. Apart from the repaint the setup is identical. That duplication is the weak spot: if one copy's size or wrap mode changes, the ratios quietly stop being comparable.

I'll pull this into a helper in the anonymous namespace beside Median. It takes the text and a bool that says whether to repaint, and returns elapsed milliseconds from nsecsElapsed() / 1e6. A bool is enough because the repaint is the only difference between the two sites. Two separate helpers would bring the shared setup back. The timer must still start after show() and right before setPlainText, so widget creation and the first show stay outside the measurement, just as now. The first site passes false and the RTF site passes true, so each keeps its current behaviour. The decoding of the text and the RichEdit1 timing stay where they are. No automated test is practical for a timing tool. A quick run should show ratios similar to before, and I'd check that the RTF column still includes the paint cost.